When a second start finds cut entries still waiting from an earlier run, it puts them back into their folders. Today that happens even if an instance in another Windows session is still working with the same data folder, so its waiting entries and Undo copies get moved or deleted under it. A start that is killed partway through putting things back can also leave the entry missing or copied twice. The program should notice the other holder, say so and touch nothing. Recovery should also come out right however early it was cut short.

The program tests already cover the ordinary recovery case. A first run is ended as a log-off ends it, with Notepad seeded into the own menu as Editor.lnk. The test then fakes a killed run by starting a cut, deleting the entry and planting an Undo folder "3" with a file in it. The next start must put the bytes back and empty the cut and undo folders. All of that setup sits inline in ACutEntryARunLeftWaitingIsBackInItsFolderAfterTheNextStart. I need the same state twice more, so I'm moving it into two fixture helpers, first_run_with_editor and leave_cut_waiting, and rewriting that test on top of them. Its behaviour stays the same.

The first gap is detecting another instance. The single-instance check probably looks for the program's window or mutex, and an instance in another session shows neither, so the new start treats itself as the only one and runs recovery over files that instance still owns. A lock held on the data folder itself closes that gap, because it doesn't depend on session boundaries. To test it I take that lock inside the test process with lock_data_folder from program/single_instance_win.h. The test process has no window and none of the program's mutexes, which is exactly how an instance in another session looks. The started exe should then show a message box titled with Program_Name, whose static text (id 0xFFFF) reads TXT00416. I confirm it with IDOK, expect exit code 0, and check that no main window exists. The waiting entry in cut_entries "1\\Editor.lnk" must still be there, Editor.lnk must still be absent, and the Undo file must still hold "kept for undo". Then I release the lock, and the next start must be the one instance and settle the entry back.

The second gap is the start being killed partway through. Recovering one waiting entry takes several filesystem changes, and a kill between any two of them must not lose the entry or duplicate it on the following start. Killing at random times would be flaky. Instead the program reads an environment variable naming the change at which to end, and ends with 0xDEAD there. The test sets it only around the process start and clears it right after, so the follow-up start runs normally. I loop over changes 1 to 6. If the run is still active after the wait, recovery needed fewer changes than that number, so I find its window and end the session normally.

After each pass the next normal start must restore the original bytes of Editor.lnk and keep the own menu's file count equal to the count before the loop, which catches a second copy. The cut folder must also be empty. For that I use list_directory rather than files_in, since files_in probably counts only files, while a leftover numbered subfolder also counts as unfinished work. That needs menu/directory_listing.h. Because leave_cut_waiting runs on every pass, each iteration starts from a fresh waiting entry and fresh Undo copies.

One edge case could hollow out the loop: if recovery finished in one or two changes, every pass would run to completion and prove nothing. So I assert that at least 3 passes ended early.

While in this file, the comment in the first-start test still says the template "was shown once", but what the test checks is only that the template's internet shortcut became a bookmark link with the template's icon. I'm rewording it to say just that.